When skip mode passes already-read pages one per pass, a cancel sometimes gets lost and the next page is passed as well. The cancel can be Escape, Delete, keypad 0, or a right button held or clicked. Every cancel should end skip mode on the page it arrives at, so the player can stop reliably.

Today, in MainLoop, once skip mode is on and the page may be skipped, a due page just sets advanceCode to kAdvanceSkipped and calls OnDecide. No check for a cancel happens at that point. The first pass of a page reads the mouse only from its clicks, so a right button that is held down is never seen. A cancel that arrives in the pump after the page is passed is also lost. It is wiped by ClearClicks at the end of MainLoop and again when the next page opens, so the next page is skipped too. I want a helper that reports a cancel whichever way latchedInput reads the mouse. It checks INPUT_CANCEL, keypad 0, and the mouse's GetRightClick.

At the due point, a cancel goes to OnCancel instead of passing the page. After the loop, if the skip passed the page (running went to 0) and a cancel has arrived, I call OnCancel before the clicks are cleared. The header comment needs to describe this. The test should cover a held right click, a plain right click, Escape and Delete, each landing in either pump pass of a passed page. It should pin that the mode ends on that page and that no page opened after the cancel is passed.